Consumers of the ADC stream can only take digitised entries one at a time, so long waveforms pay a per-entry cost on every sample. This shows in the ADC simulation and in the trigger simulation built on top of it. I want a way to take entries from the stream in bounded batches, and I want the existing consumers to use it. The results must not change: the same seed has to give the same counts at the same indices, with noise drawn in the same order. Reproducibility of simulated data depends on that.

Today `ADCSim::simulate` drains its `Stream` with a `while (samples->next(entry))` loop and pushes each entry into a vector reserved from `size_hint()`. The trigger code drains the same stream the same way. Every sample goes through its own `next` call. For the noise and clipping step, that call reaches `count`, which is defined out of line near the end of the file, after `digitise`. I expect the per-call overhead to be a real share of the work on long waveforms, and the compiler cannot fold `count` into the stream loop.

I'll give `Stream` a method that clears a caller-owned vector and refills it with up to `max` entries, returning how many it produced, with 0 meaning the stream is exhausted. Inside, it loops on `next_point(k, value)` and emplaces `(k, adc_->count(value, gauss_(*rng_)))`. I would rather not change `next` to return spans into some internal buffer. A caller-supplied vector keeps ownership simple, lets the caller reuse its capacity across calls, and leaves `next` as it is for anyone who still wants single entries. One Gaussian draw per point, in point order, should match what `next` does now. That needs a careful check against `next`'s body, because that equivalence is what keeps seeded output identical.

To let the batch loop inline the conversion, I'll move `count` above the `Stream` members and mark it `inline`. Its body stays unchanged: clamp to `preamp_clip_`, add noise, clamp to `clip_`, map NaN to 0, round halves away from zero through the `int32_t` whole part. The catch is that an `inline` member defined in a .cpp must be defined in every translation unit that odr-uses it. Before relying on this, I have to confirm that nothing outside this file calls `ADCSim::count`.

The callers change with it. `simulate` will pull blocks of 4096 and append each to `entries`. The trigger simulation will pull blocks of 1024 and run its per-entry window and filter work over each block. There, the failure check and the history pruning check now run once per block rather than once per entry, so the prune threshold probably needs raising, for example from 256 to 4096, so that pruning does not run on every block. After a failure, the loop still has to keep draining blocks so that the remaining draws are consumed. An exception in the middle of a block abandons the rest of that block, which is fine because later entries only matter as draws. The trigger `Filter` is being reworked for speed in the same effort. The `TriggerSim` threshold comparison gets its own test against `std::int64_t{s} / norm > threshold`.

For edge cases, an empty stream must return 0 on the first call. A stream whose length is an exact multiple of the block size must return 0 on the call after the last full block, not another empty-but-nonzero result. A `max` of 0 would look like end-of-stream, so callers must always pass a positive size. Since the block is cleared on entry, stale entries can never leak into a later batch.

The tests should check that `simulate` gives bit-identical output to draining the same seeded stream with `next`. They should cover inputs shorter than one block, exactly one block, and several blocks plus a remainder. Trigger outputs for a fixed seed should stay the same as before. The existing rounding test on `count` should keep passing unchanged, which confirms that moving the function did not alter the conversion.